The whole-element test for a freehand tap does not reflect how a tap really reaches the engine. Beginning the element keeps the sample, and ending it delivers the same sample again. The test instead passes a hand-made one-point array straight to the cell builder. It should follow the real stroke path and confirm three things: the repeated sample collapses to a single point, the marker and the pencil each produce one four-vertex cell, and that cell is centred exactly on the tapped position rather than merely present.

Today the tail of WholeElementAppendsAfterExistingVertices builds a one-element GfxSample array at (20, 20). It calls gfxBuildElementCells twice, with pen(0, 4, 1) and pen(1, 4, 1), and expects four vertices each time. That only shows the builder copes with one point. It never checks that a real tap, where the end sample repeats the begin sample, arrives as one point. It also never checks where the square or stamp lands: a cell with the right vertex count at the wrong position would pass.

I want the points to come from the stroke rebuild step. I create three small pools (raw, copy, points) with testAllocator, capacity 4, and push the tap into raw as the begin sample. I then call gfxRebuildStroke with the same tap as the end sample, gfxSmoothingForLevel(0) and no extra output. Smoothing level 0 keeps the rebuild from moving the point for a reason unrelated to the duplicate. The assertion that points.count() is 1 pins the collapse of the repeated sample. If the stroke kept two identical points, the pencil or marker might emit two cells, and the count would stop being 4.

I fold the two builder calls into a loop over pen types 0 and 1, streaming the type into the failure message so a failure names the pen. For each one I compute the cell centre from the first vertex onward and compare it with EXPECT_FLOAT_EQ against 20. A small centre-of-cell helper probably needs adding if the test file has none. The earlier assertions in the test stay as they are.